Several forms repeat the same hand-written getter/setter pair so an edit can read and write one member of the record now shown: the voltage alarm levels, the irradiance time functions, and the colour time record. Each copy handles "no record shown" and the float/integer casts in its own way. The voltage alarm form's save also re-reads both level edits itself to find which one was refused. I want one shared way to do both, so the forms stay short and behave the same.

Today TVoltageAlarmForm::levelOf builds a core::FieldValue by hand. It takes a pointer to a float member of BatteryAlarmRecord and guards every read and write with a check that m_record lies in range. When no record is shown it reads 0 and writes nothing. The irradiance forms and Tcooform have near-copies of this: the settings form works out the member's type with a remove_reference cast, TIrrTimeForm has a separate lambda just for the int32_t DisplayTime, and Tcooform has its own inTimeRecord template. I am moving the pattern into the field header as FieldOfRecord. It takes a callable that returns the record's address (or nullptr) and a pointer to an arithmetic member, and it casts to and from double. The voltage form then only needs shownRecord(), which returns &BatteryAlarms[m_record] or nullptr under the same bounds as before. It stays a member function because the header already declares it in place of levelOf. The getter returns 0.0 and the setter does nothing when the record is null, so the old behaviour holds.

In SaveBtnClick, the loop runs kit::ReadTyped on Edit2 and Edit3 again after fields.check() fails. That duplicates the table's own judgement and could pick a different edit. FieldTable now tracks which edit the last check refused, so I can ask for fields.refused() and reset only that edit's text to the level in use. A limited value gives nullptr and is left alone, since that edit already shows the end in use. Tests should cover: no record shown reads 0 and writes nothing; a refused level makes that edit alone show its value in use and nothing is saved; the integer DisplayTime round-trips.